The alignment and layout code for template pages mixes formatting styles. Some guards put the body on the same line as the condition (the early returns and `continue` in the selection loops), others on their own line, and long signatures and lambdas wrap by hand at different widths. The layout file and the other page files should follow one consistent layout, with every `if` body on its own line and long lines wrapped to a single column width. Behaviour must not change at all; the goal is reviewable diffs and no more churn over style.

The alignment helpers here (FocusTool, WithFocus, SameWidth, SameHeight, SpaceEvenly) and the member functions AlignLeft, CenterVertically and CenterHorizontally are correct as they stand. What bothers me is the layout. Nearly every guard is a one-line `if (...) return 0;` or `if (...) continue;`. WithFocus takes its `std::function` parameter on one long line. SpaceEvenly wraps its last parameter onto a second line even though the whole signature fits on one. AlignLeft spreads a one-statement lambda over three lines. The same habits show up in the neighbouring page files (the tool-array allocation, FitToParent, GetSelectionBounds, MoveSelection, the grid-pull helpers), so this is one convention applied everywhere, not a local cleanup.

I want the rules fixed, not picked by hand each time. Short `if` bodies always go on their own line, indented under the condition. Short function bodies such as GetHost and HostOf also get expanded into a block. Lines wrap at one column limit; judging by where AlignLeft's lambda now ends up on a single continuation line, about 100 columns. Where a signature fits within that limit it goes on one line, as SpaceEvenly's now does. Where it does not, the parameters align under the opening parenthesis, as WithFocus's second parameter does. I would rather let the formatter decide all of this than hand-edit, so that future changes stay consistent without anyone thinking about it. Adding braces to every single-statement body would also be consistent, but it changes more lines than needed, and the existing one-line guards already leave single statements unbraced, so I keep that.

Because this is purely whitespace and line breaks, each token sequence has to stay identical. I check the places where reformatting could plausibly mislead a reader. The ternary in AlignLeft's lambda stays exactly `f.x + t.width > w ? w - t.width : f.x`. The pointer-to-member expressions `r.*pos` and `r.*size` in SpaceEvenly's clamp keep their meaning when the two `if`s split, because each still guards exactly one assignment. The reverse loops from `toolCount - 1` down to 0 and their `continue` conditions are untouched in substance.

One edge case is trailing comments. In KeepInside, `return;  // no printable room at all` must stay attached to the return, not drift onto the condition line. Another is the `switch` in OnArrowKey, whose one-line `case ...: return ...;` arms also get reflowed. I will look at the result to make sure no case label loses its statement. Comments above functions, such as the note on WithFocus about working from the last index down and doing nothing without a focus area, must come through unchanged.

Nothing else has to change in the logic. The formatter settings probably belong with the build configuration so that others get the same output. Which style file and which options the project already has still needs a look before I commit to specific settings.

For testing, the existing alignment, centering and even-spacing tests should pass unchanged. A useful extra check is that the object code, or at least a token-level comparison of each file, is identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not keep flapping in later edits.